Printed pictures come out slightly different from drawing the same picture once into its place. At print quality a large picture is drawn in horizontal strips, and the sampling drifts between strips, so the page shows level shifts. The printed page should match a single smooth draw of the picture exactly.

Today, when printing, RenderImageObject clips to strips of kPrintStripRows device rows (512) and calls DrawItemBitmapClipped for each strip. That function reads cairo_clip_extents to cut a far-reaching destination and its source in proportion. The clip is now the strip rather than the whole band, so every strip gets its own cut. Cairo also centres the fixed point it samples in on the middle of what each draw covers. The result is that each strip is sampled a little differently from how a single draw would sample it.

I'll give DrawItemBitmapClipped an optional reach rectangle, defaulting to nullptr. With it, each part is cut from the whole visible part, so every strip gets the same cut. Without it, the function falls back to the canvas's ClipBox, which also lets this file drop its direct cairo include. For the centring, each draw will clip to two 256-row strips lying evenly about the middle of the reach, working from the edges inwards. The last draw may cover 512 rows or fewer, and it then gets a single clip rect. This needs ClipRects and ClipBox on the canvas. A test should print a textured picture and compare the page pixel for pixel with one direct DrawPicture into the same place, and check that the picture is actually drawn.